The same "set the old strings aside, then take them back to reuse their room" idiom is written out by hand in the POP3 header-line handling and in the header-summary and message-variable code. I want it in one shared, tested place, so every copy behaves the same and a subtle difference can't slip into one of them.

Right now Pop3Client::ClearHeaderLines, HeaderSummary::Clear and MessageVariables::ClearValues each swap the list into a spare vector when the spare is empty, then clear the list. Pop3TopReply and ParseHeaders swap the spare back in only when the list is empty. The point is to keep each string's capacity, so the next message's values can be assigned into memory that is already there. I'll pull both halves into two free functions beside LessNoCase and declare them with comments in the header. Each one keeps the same conditions the inline copies use, so behaviour should not change.

The test needs to pin down the edge cases. A second set-aside must not overwrite strings the spare already holds. Taking back into a list that isn't empty must leave that list alone. After taking the strings back, assigning a shorter string to the long one must reuse its old buffer, which I check with data().